The list helper that says whether a row was chosen also moves the list's query onto that row, but its name reads like a plain check. Callers and readers miss that side effect. Give it a name that says it repositions the query, so call sites read correctly.

The header declares HasCurrentRow. Its comment admits in passing that the query "then stands on" the chosen row. The body returns false when there is no active query, no records or no RecordList. Otherwise it counts only a row the user or program actually chose, because filling the rows walks the query over every shown row. CurrentInt and CurrentText, and the delete, detach, mark and test actions, all rely on the query being on that row afterwards. A name that sounds like a pure predicate hides that dependency and invites someone to reorder or drop the call.

I would rather rename the function than split it into a check and a separate move, since every caller wants both at once. So I am renaming it to SelectChosenRow and rewording the comment to say it moves the query. Every call site across the screens has to follow, including ChosenStudent and the helpers' own uses. Behaviour does not change, so the existing tests should pass. A test could still confirm that it returns false with no chosen row, and that after a true result the query sits on the chosen record.